The tab control has gaps in keyboard handling and parent-colour tracking. When no tab is selected and the OnChanging handler refuses every tab, arrow keys still move the selection onto a refused tab. A control created with a form as its parent does not start with that form's colour as its background. I want refused changes to leave the selection alone even when it is -1, and the background to follow the parent from the start. I also want tests for image measurement, images going away, and layout in a control too small for its tabs.

In KeyDown, the arrow-key search walks at most n steps. It stops when the candidate equals tabIndex_ or CanChange accepts it. After the loop, it falls back to tabIndex_ only if the candidate is not tabIndex_ and lies outside 0..n-1. That guard works while a tab is selected, because the lap returns to tabIndex_ and the loop breaks there. With tabIndex_ at -1, the lap never meets its start. If every CanChange refuses, the loop runs out holding a valid index. The guard does not fire, so the key selects a tab the handler just refused.

The fix is to track whether the loop found an acceptable stop. A found flag goes in the loop condition and drives the fallback. I prefer this to patching the range check further. "Ran out without an accepted candidate" is the real condition, and a flag states it directly, whether or not a selection existed. The existing test already covers refusal with tab 2 selected. I will extend it: set the index to -1, press Right, Left and End with the refusing handler in place, and expect -1 afterwards.

For the background, the constructor already clears images_ and requests a layout when the image list goes away. The parent-colour notification, though, probably comes from the base class while it is still constructing, before this class's override exists. So the derived constructor should call CMParentColorChanged itself when Parent() is set. The test builds a TForm with clMoneyGreen and creates the tabs on it, expecting that colour at once. It then changes the form to clCream and expects the background to follow, with ParentBackgroundColor true. An explicit SetBackgroundColor(clWhite) must stop the following. Turning ParentBackgroundColor back on must pick up the form's current colour again.

While there, DragMarkerRect reads layout_ without first syncing the layout settings. I will call SyncLayoutSettings at its top so the marker uses current settings. I have no test for this path yet.

Two more tests pin behaviour I want held. With tsCutCorner, whose width does not follow the depth, adding a 16×16 image list and an ImageIndex should widen the tab by exactly 16. Destroying the list should clear Images() to nullptr, leave a layout pending, and restore the plain width. For a 30-pixel-wide control with the close button on, I loop over tsSingleSlant, tsCutCorner and tsRoundCorners. ButtonSize must not be negative on an empty strip. After adding two wide tabs, no RawRect may have Right less than Left, and painting must complete. Whether the layout already meets these bounds still needs a look. If not, the layout code needs clamping too.